On-board processing in the emulator prints every raw record to its raw-file line and then parses that text back, just so its results match the file's to the last bit. Printing costs more than the processing itself. The stream should accept an already-read record so the emulator can skip the text round trip and still give bit-identical results.

Right now NutrientRecordStream and PhRecordStream only take a line. Each drops lines that start with '%', runs scan_raw_record and the accepts check, and then processes the record. PhRecordStream has a private step(RawFileRecord) that take and finish share. NutrientRecordStream's finish builds its own result around the end marker. OnBoardProcessing::take calls raw_file_record_line for every record and feeds that string in. A run repeats a few hundred channel codes and platform values, so nearly all of that printing and parsing is repeated work.

I'll make the record-level take public on both streams. PhRecordStream's step just becomes that public take. Both the line take and finish then go through it, which also removes the duplicated end-marker code in the nutrient stream. The header comment notes that such a record had 20 fields. That is the caller's promise, because the accepts check is skipped on this path. The emulator side will read each distinct text back once and remember it. A test then pins that this cached read-back equals scan_raw_record(raw_file_record_line(r)) field by field, bit for bit. It should cover codes across the whole range, reals of both signs, and repeated values.